The Qt main window still has no commands for changing the selection. Users cannot rotate it (including through an angle menu), mirror it horizontally or vertically, align it, switch its side or layer, nudge it with the arrow keys, copy, cut, paste, duplicate or delete it, or delete the elements that lie outside the board. Editing layouts needs these everyday operations, so they should work from the toolbar, menus and keyboard as users expect.

The TForm1 class already has builders for placement tools and edit commands, and it has paste-mode attachment. The selection-transform and clipboard actions are missing, so the buttons and menus for them have nothing to connect to. I plan to put this work in its own source file, main_window_transforms.cpp, and not keep growing the edit-command code. TForm1 gets one BuildTransformCommands entry point plus a handler for each action. I keep the legacy names (SB_RotateClick, SB_HSpiegelnClick, Layerwechseln1Click and the others) so the mapping to the old UI stays easy to follow. The angle submenu and the align submenu each need a stored QMenu, WinkelPopup and AusrichtenPopup, and the angle menu needs a popup hook to refresh its items. Rotating by an arbitrary value needs a value-entry dialog, so I forward-declare TWertEingabeDlg and hold it as a pointer that starts as nullptr. It is probably created lazily.

For arrow keys, MoveSelectionKey returns a bool so the key handler can fall through for any other key. It moves the selection one grid step, or a tenth of a step when Ctrl is held. Tests should check that every arrow moves by exactly the grid step or a tenth of it, that other keys return false and leave the selection unchanged, and that a copy followed by a paste or duplicate produces an equivalent element. They should also check that mirroring twice restores the original and that delete-outside removes only the elements outside the board.